When a batch commit frees a large leftover temporary, it hands the removal to a background worker. If no worker can be started, that removal may never run, and the file stays on disk until a later clean-up of stale temporaries. The leftover should still be removed and released right away.

In AtomicFile::Batch::commit, a leftover at least atomicfile::kFreedInBackground in size goes to QThreadPool::globalInstance()->start, and the loop continues on the assumption that the job will run. Nothing reports whether a worker was actually available. Smaller leftovers, by contrast, get QFile::remove and releaseTemporary straight away. Other places in the project already use BackgroundWork, which takes a callback that says why the work could not start. I use it here too instead of adding a separate check of the thread pool. A flag, started, is captured by reference, and the loop continues only when the work started. Otherwise it falls through to the same synchronous remove and release that small files get. The empty QString first argument is passed the same way at the other call sites.

This relies on BackgroundWork::start calling the failure callback before it returns, because the flag is a stack reference. I still need to confirm that in the helper. The QThreadPool include goes, and the BackgroundWork header is included instead. A test should make the background start fail and check two things: a large leftover is gone, and it is released before commit returns. A second test should check that the normal path still defers the removal.